When another program adds a user while ours is running, making that user current by code goes wrong: the name comes back blank or stale even though the company and parameters may load. All of the user's details should come from the current database state, consistently.

Today SetUserPerNum sets NumUser and reads NomeUser through NomeUserDaCodice, plus the by-code lookup after it, before anything refreshes the read transaction. Only later, in the Modo == 0 branch, does it call riavviaTransazioneUser and then read DITTA and call CaricaPravlin. The transaction may have stayed open since the object was created, or since an earlier lookup such as CodiceUser. So the name is read from an old snapshot that cannot see a user inserted by another program, while the company is read from a fresh one. The result mixes two points in time.

I will move the restart to the very top, still only when Modo == 0, so name, password and company all come from one snapshot. The other branch, which reads UltimaDitta from the settings, keeps its current behaviour. Simply refreshing twice would still leave a window between reads, so one restart up front is better. A test should perform a lookup first so the snapshot stays open, then insert user 9 with its TABPRAVLIN row from outside. It should check that SetUserPerNum(9) succeeds, that GetNomeUser returns the new name, and that CaricaParametro sees its value.